The settings-file and application-error types still carry English names (IniFile, AppError), while the rest of the project names things in Portuguese. Give them Portuguese names, ArquivoIni and ErroAplicacao, everywhere they are used, so the code reads consistently. Sintegra option loading and saving must behave exactly as before.

The Sintegra options header forward-declares IniFile. SintegraCarregarOpcoes and SintegraSalvarOpcoes take a pointer to it, and the comment says that saving raises AppError when the file cannot be written. The implementation reads and writes through methods like readString, readBool, readInteger and writeString. The type is being renamed to ArquivoIni, its methods to lerTexto, lerBooleano, lerInteiro, gravarTexto and so on, and the error to ErroAplicacao. So the forward declaration, both signatures and the comment in this header have to follow. A forward declaration is still the right choice here, because the header only needs a pointer type.

Other places need the same update: the Carregador and Gravador functors in the implementation, the include order, the main window's configuracoes() accessor, and comments in other headers that mention AppError. I'll also rename the test fixture's m_dir to m_pasta to match. Nothing changes in behaviour. A null Ini still gives the defaults on load and writes nothing on save. The existing tests should pass once the type names are updated, including the one that expects ErroAplicacao when the file cannot be written.